The station object hands out every subsystem from one flat set of accessors: queue, import, cycle, commands, transmit, encoder, busy flag, configuration, menus, help, identification. Nothing in that list shows which part of the station a piece belongs to. The accessors should be grouped into a few named parts, such as queue, transmit and configuration, so the ownership is clear. The file-import test has to reach the importer and the queue through the queue part.

Right now the file-import test calls station.Import().ImportFiles(...) and reads station.Queue().Texts() directly off the station. Every other test does the same with Transmit(), Cycle(), Configuration() and so on. The station is being regrouped: queue-related pieces (Queue, Import, Cycle, Commands, Help, Identification) go behind QueuePart(). Transmit, Encoder and Busy go behind TransmitPart(). Configuration and Menus go behind ConfigurationPart(). The old flat accessors disappear, so every call site has to move. I am not keeping forwarding shims on the station, because the point is to make the grouping visible at each use.

In this test, only the access path changes. Import and the queue both sit in the queue part. The behaviour being checked stays exactly as it is: spaces in the name become underscores, a missing source is logged as "can't open read", an existing target is never replaced, and a second import of the same file is refused and leaves one queue entry. That makes the test a good guard that the regrouping did not rewire the importer to a different queue instance. Its assertions should stay untouched. The station-start, CW identifier and sound tests need the same mechanical update.